When the assembler cannot create one of its output files, because a folder of the same name stands where p.lst, p.map or p.sym should go, it needs to fail clearly. It should print "Cannot create program listing file", "Cannot create map file" or "Cannot create symbol file", each on a new line, and stop with a distinct exit code. In the IDE mode (/E KESTRIAN) the codes are 6, 3 and 5. Otherwise the code is 1. The IDE depends on these codes to tell the user which file is the problem, so a vague or silent failure is not acceptable.

Right now Assemble goes straight from CloseSources into StartPass(run, 2) and then RunPass2, with nothing in between that opens the listing or the map. If either file cannot be opened, that is not checked at the start of pass 2, so the IDE never gets the exit code it expects. Pass 1 already has its own Pass1 wrapper. The neat fix is a matching Pass2 that starts the pass, creates the listing and then the map, runs the pass body and finishes with EndListing. Assemble then just calls Pass2.

I want to fail before any pass-2 work is done, so I check CreateListing and CreateMapFile up front. I don't want to notice the failure on the first write deep inside RunPass2. On failure I throw TarnExit with 6 or 3 when run.options.kestrian is set and 1 when it isn't, using the same exit path as the rest of the program. Both files are only created when listing_mode is not kListNone. The existing /L NONE test still has to find no .lst, .map or .sym left behind, and its old placeholder contents must go. That test already pins this down. The symbol file is written somewhere else, and I still need to check that its creation failure gives exit 5 in the IDE and 1 otherwise, with the matching message.

Now that the listing is really produced during pass 2, the tests that use an empty source file are probably too weak. An empty source may give a diagnostic or a non-zero exit once a full pass 2 with listing runs. So those tests should use a minimal real program, a single tab-indented END line. That way exit code 0 still means what it did before.

The new test has one case per blocked file: p.lst, p.map and p.sym. For each, it makes a directory with that name next to p.asm. It runs once with /E KESTRIAN and once without. It checks the exit code: the IDE-specific code in one run and 1 in the other. It also checks that the output contains the message with its leading newline. Using a directory as the blocker works on any platform and needs no change to permissions.